The test request log only remembers which request number each connection sent. It does not keep what each request carried. Tests of the restore and the state changes need to check the actual bytes the device side sends. Examples are the mixer mode and values, and the payload code of control requests. Today they can only count requests, not check their contents. The log should keep each request's record as sent, and let tests query it by request number, either for one connection or across all connections.

RequestLog installs a connect-call observer. It copies the call's structInput into an OSXDispatch named rec, then under mLock stores only the pair of connection and rec.iReq in mCalls. Everything else in the record is dropped. That means a test can assert that a request happened but cannot read its payload. The new device tests need to read payload bytes: mode and MonMixPos low byte for request 38, state and knob for 40, and the code word for 35.

I'll keep mCalls as it is, so the existing calls() and size() keep their meaning. Next to it I'll store a second vector of connection and full record pairs, filled in the same locked callback. Replacing mCalls would mean rewriting the existing accessors for no gain. clear() must empty both vectors, or stale records would leak between phases of a test. I'll add two records() overloads. One filters by connection and request number. The other takes only the request number, because the restore test doesn't hold the connection handle. Both take the lock and return copies, so readers on other threads see a consistent snapshot. A test should pin down that a request's bytes come back exactly as sent, once per call.